When a validated script runs away on one procedure, the control stops it at its time-out and that procedure gets the usual error handling. But Process runs the script again for every following procedure, so a module of many procedures costs a full time-out each, ten seconds by default. I want a script that ran past its time-out to be skipped after that, with every later procedure getting the usual template at once, until the user validates the script again. The status should say which procedure it timed out on and why later ones are not scripted.

Today the scripter's Process runs the validated script on each procedure's code. When the control stops it at its time-out, Process answers errSYNTAX_ERR, and the insertion walk falls back to the usual handler for that procedure. Nothing remembers that this happened, so the next procedure runs the same script, which probably runs away again. A module of N procedures then waits N time-outs.

I will keep a timed-out flag in the scripter. Process sets it when a run passes the time-out, and while it is set Process answers errSYNTAX_ERR at once without touching the control. Validate clears it, so a script the user validates again runs again. I will expose it as TimedOut() so the engine can report it. The insertion walk compares the flag before and after each Process and adds one status line naming the procedure and module. InsertModuleErrorCode adds a separate line in *SCRIPT mode when the flag is already set before a module is walked. I prefer a flag to ending the walk early because the remaining procedures still need their templates.

In this hook test, the factory's clock counter moves out of the lambda so the test can read it. The test checks that TimedOut() is false after Accept and true after the runaway run. It then checks that a second Run answers errSYNTAX_ERR with the code unchanged while the counter stays put, which shows the control was not run. Last, re-accepting kEcho clears the flag and the script echoes again.